The address book's state is kept in loose globals: AppState::AddressBookDb, AppState::CustomerCursor, and AppState::LastSeq. Every window and the import, restore and test code reach into them directly. One shared cursor is walked by several windows, so a lookup in one window can move the row another window is about to change or delete. The last sequence number also has to be updated by hand after every import or restore. I want the address book to be one owned object that keeps its connection, row count and last sequence number consistent on its own. Windows should stop depending on where a shared cursor happens to sit.

Today the store hands out a connection in AppState::AddressBookDb, a customer Recordset in AppState::CustomerCursor and a string in AppState::LastSeq. AddressBook::startUp fills them. Callers keep them in step by hand. ExchangeMenu::addRows passes AppState::LastSeq into add and writes last->lastSeq back. restoreFrom calls BookBackup::restore and then recomputes LastSeq with AddressBook::lastSeqOf. showBookAgain requeries the shared cursor. Tests and the fixture reset the cursor and the database separately, and TempProgramFolder also resets LastSeq to "0". Any forgotten step leaves the three out of sync. The window test exists to show that moving the shared cursor (moveLast, or moveNext past the end as a search leaves it) must not redirect an update or delete.

The cause is that the current row is shared mutable state that means different things to different windows. I am putting an AddresseeBook owner behind AddresseeBook::shared(), with startUp and shutDown. It exposes connection(), count(), lastSeq(), reload(), addAll(rows, progress) and restore(path), and keeps lastSeq up to date itself. Other windows then look rows up by key through something like indexedPlaceOf(seq) instead of steering a cursor. I could simply wrap the globals, but that would keep the shared position. Per-window cursors alone would still leave LastSeq bookkeeping scattered. Tests that need to move around freely make their own Recordset over AddressBook::openOrCreate with CustomerOrder and numberNewRows("seq"), so cursor behaviour is still covered without global state.

A number of other places change with this. The exchange menu goes through addressees() for its connection, imports, restores and reloads. The fixtures switch to AddresseeBook::startUp and shutDown. TempProgramFolder's shutDown has to leave lastSeq back at "0" for the next start, because the store test checks that value on a fresh book. Calling shutDown on a book that never started must be harmless, since the constructor calls it first. A second startUp must leave the file bytes unchanged. Other windows that still read AppState need a look.

The tests should pin down several things. Update and delete act on the row shown in the window even after lookups of "3" and "1" elsewhere. A failed save leaves lastSeq at "1". An import of one addressee brings it to "2". A restore brings it to "3". A fresh book has count 0 and lastSeq "0", and a new cursor over it starts at both bof and eof and throws StoreError on moveNext. Restoring while the book is open, followed by reload, gives a count of 3.